When a month is filled, some customers' months are ambiguous: Marnu filled them before and they are empty now, they held rows and are empty now, or they were written by an older version. Today one Yes/No question covers all of them, so the baker must fill every one or none. The baker should be able to tick each customer separately. The report should then say, per customer, what happened, with wording for a single customer. If the baker cancels, it should say plainly that nothing was added to the month.

In the test, the fill question is an ordinary message box. The ask handler checks whether the message starts with FillQuestion and hands it to answerFillQuestion. That helper splits the text on blank lines and matches three prefixes: "Filled by Marnu, empty now: ", "Held rows, empty now: " and "No rows in ". It pulls the comma-separated names out of each line and chops off the trailing full stop. It records each name as "group: name" and then picks a button. Closing returns cancelIndex, an empty tick list returns "No", and ticking everyone returns "Yes". Any partial selection returns -1, because the question cannot express it. That -1 is the whole problem: the prompt is all-or-nothing, and the baker often wants to refill some customers and leave others empty.

The application's question is changing to a per-customer tick list. It arrives as a Messages::TickQuestion, whose groups each carry a heading and a list of names. The answer is either one bool per name, in group order, or nothing when the box is cancelled. I am rewriting answerFillQuestion to walk question.groups directly instead of parsing prose. The group label for the asked list is still "filled", "held rows" or "written before". I derive it from the heading: "Filled before" gives "filled", "Held rows" gives "held rows", and anything else gives "written before". Each name is ticked only if it is in m_ticked. Keeping the message-parsing approach would tie the tests to sentence wording, and it still could not return a partial answer. Reading the structure avoids both problems. m_asked keeps collecting question.message, so tests that assert on the question text still work.

The tick list has to match the names in order, because the caller probably maps ticks back by position. Building ticks in the same loop that appends to m_askedCustomers keeps the two aligned. Closing returns std::nullopt. Nothing ticked is now a normal answer, not a special "No". The FillQuestion constant and the branch in the plain ask handler go away, because that handler no longer sees the fill question. It still answers the other Yes/No boxes as before.

The report wording changes with the answer. The plural "Left empty, as you answered: " becomes "Not ticked, so their month stays empty: ". A single customer gets "his" forms for the not-ticked, already-filled and not-filled cases, and "Not filled, because his month already had rows: " is new. A cancel reports "The fill was cancelled: nothing was added to February 2024." Some of this report probably goes into the message box's detail text rather than its main text, so I am adding a details handler that appends to m_details. m_details is cleared in init(), and both new handlers are reset in cleanup(). Otherwise a later test could reach a lambda that captures a finished fixture.

Outside this file, Messages needs the tick-question type, setAskEachHandler and setDetailsHandler, plus a real dialog that shows the groups with checkboxes. The fill code has to consume the per-name answers, and the translations need the new strings. I still need to check those against how these tests expect the answers and report.

The tests should cover several cases. With a partial selection, only the ticked customers' months get rows, and the unticked ones appear under the "not ticked" line. With one ambiguous customer, the singular wording is used. Cancelling adds nothing and shows the cancel message. The asked list keeps the order and group labels of the groups. A customer whose month already has rows is reported as not filled. A test where nobody is ticked should leave every listed month empty and still not count as a cancel.